The interpreter's subscript and element-store code raises the same runtime errors from many places. Each place spells out its own copy of the text: "Argument must be integer", "Argument must be integer, index or array", "Argument must be integer or index", "Symbol must be variable", "Expression must be list". Error contexts for matrices are also built with a matrix-specific helper, while other object kinds are moving to a shared one. Each of these errors should come from a single source, so the wording users see stays consistent and one edit fixes it everywhere. Messages and the symbols reported with them must not change.

In the list-operation code, each check calls execerror_symbols with a literal message and the offending symbols. The integer check is routed through integer_part, which takes a message parameter. Every caller in this file passes the same "Argument must be integer" string to it. The variable check in target_list, the position-operand checks in list_subscript and assign_list, and the three "Expression must be list" checks all inline their text. The same literals recur across the matrix, polynomial and string subscript and assignment files, so a wording fix today means hunting down every copy.

I am adding small [[noreturn]] inline helpers to the shared operand header, next to require_set. They are err_argument_not_integer, err_argument_not_position, err_argument_not_integer_or_index and err_symbol_not_variable. The first three take the same two symbols that execerror_symbols takes, with the second one defaulting to nullptr, and err_symbol_not_variable takes the single symbol. Because they are marked noreturn, an `if (...) err_...(...)` guard still reads as terminating, just as the direct execerror_symbols calls did. I then call them from the list, matrix, polynomial and string code. The shared header is the natural home because every one of those files already includes it for require_set. A table of message constants would still leave each call site choosing the argument shape, and a helper fixes both the text and the call.

"Expression must be list" is only raised from this file, so I keep it local as RefuseNonList rather than widening the shared header. The ODE code gets the same treatment for its "Size of u is incorrect" check. Since integer_part's message argument was always the same string, I drop the parameter and have it call err_argument_not_integer(s). Its call sites in list_element, list_range and assign_list_range become simpler. One point to confirm: integer_part used to pass a single symbol, and now passes s plus the defaulted nullptr. That should describe the same thing, provided execerror_symbols treats a null second symbol the same as an omitted one. I want to check its signature before relying on it.

The context change in Positions::mask follows the same idea. MatFail's context moves from MatContext to ObjContext. In the polynomial path, the separate PolySetContext-then-PolyFail pair becomes a single PolyFail taking ObjContext. Both format strings stay the same, for "MATRIX(%s(%dx%d))" and "%s(%dx%d)", so the reported text should not change. I should still verify that ObjContext formats exactly like MatContext did.

Several checks stay inline on purpose because their text is distinct. These are "Not list", "Incorrect range of list", "Argument is required" and the right-hand-side messages. Some near-duplicates elsewhere also stay inline. The string code's "Argument must be integer, index, or array" has an extra comma, and assign_2's second check reads "integer, index or index". These are not the canonical strings, and routing them through err_argument_not_position would change what users see. I am leaving that for a deliberate wording decision rather than folding it into a refactor that promises no visible change. Every caller of integer_part has to be updated, since the signature shrinks. A build will catch any caller I miss.

Tests should pin the exact error text and the reported symbols for each path. That covers a non-integer inside l[[...]] and in list ranges, and a non-position operand in multi-index list subscripts and assignments. It also covers assigning a non-list to an index-addressed element or a range, storing into a non-variable target, and the 0/1 mask check, including the non-real mask case. Matching the previous output byte for byte is the point, and it guards the pieces I cannot eyeball, namely ObjContext's formatting and the nullptr default.